The config test does not check the one thing a keyboard-only user needs here. After tabbing through the three word fields of the first row, they should land on the add button and be able to press Space to add the row. Today the test enters that row with Return, then moves focus into the last field by hand to check the Tab order. I want the test to follow the user's real path.

In `config`, the first row is typed by tabbing from `woordVeld(0)` to `woordVeld(2)` and pressing Return in `woordVeld(2)`. "Bank" is then typed into `woordVeld(2)` and committed with Return, and the test checks that focus goes back to `woordVeld(0)`. After that it calls `setFocus` on `woordVeld(2)`, presses Tab and expects `toevoegKnop`. That last check is artificial, because no user gets into that field that way, and it never activates the button from the keyboard. I can instead press Tab in all three fields, assert that focus is on `toevoegKnop`, and press Space there. That one sequence covers both the Tab order and keyboard activation. The "Bank" row still covers committing with Return and the focus jump back to `woordVeld(0)`, so the manual `setFocus` block can go. The later mouse click on `toevoegKnop` stays, because it produces the messages that the `meldingen` comparison checks.

I also drop `hoofd.show()`. The parent probably works unshown, and an empty top-level window that is visible could compete for activation and upset the focus assertions. That needs a check against how the dialog is opened. The test should pin down the focus on `toevoegKnop` after the third Tab, and the row being added by Space.